The main window's rectangle already stays put across runs, but nothing checks the other places a run saves. When the app is started and exited several times, the tool windows shown at every start (the market clock and memory stats) and the bars' layout could drift or come back empty, and we would not notice. I want the multi-run test to also show that these stored places are written, and that they read back the same after every run as after the first.

The test TheMainWindowsRectangleIsTheSameAfterEveryRun starts the app four times from an "empty" profile. In each of the first three runs the window is un-maximised and maximised again before File > Exit, and the fourth run ends with it normal. After each exit the test checks that SavedRect("MainFrame") equals "50,60,950,660" and that SavedMaximized matches run < 4. Other window places are saved too, and nothing guards them. The MarketClock and MemoryStats tool windows are shown at every start and the window manager places them on the first run. Their stored WindowPos, and MainFrame/BarState, should stay as the first run left them.

I'll extend the same loop rather than write a new test, since the four-run sequence with its maximise and restore steps is exactly what could disturb them. After each exit I open the profile with QSettings in IniFormat and read each of the three keys as a string list joined with commas. Then I assert that each value is not empty, and I keep the first run's values as the baseline for later runs. Comparing against run one, rather than against fixed values, avoids hardcoding wherever the window manager happens to place the tool windows.

One case needs care. BarState is Qt's own saved state, and it probably includes the window's size at exit. Runs one to three exit maximised and run four exits normal, so BarState can honestly differ on run four. I skip only that single comparison and still require it to be non-empty. Its agreement across runs one to three still counts, since those exits share one state. The two tool-window positions must match on all four runs. I also update the comment above the test to describe the wider claim.